Journal tests and the show-check code each carry their own hand-written loops for splitting text into lines and journal lines into tab-separated fields. The copies can drift apart from each other and from how the journal is really read. Tests should parse the journal exactly as the application does, from one shared definition.

Right now `Lines` walks the text with `find('\n')` and stops once `start` reaches the end, so a trailing newline yields no empty last line. `Fields` searches for five tabs and then takes the rest as a sixth field. When a tab is missing, `tab + 1` wraps to zero, so later fields restart from the beginning of the line. Nearly the same loops appear in the UI journal fixture and in `CheckCommandFile`, which also strips a trailing '\r'. Three copies with small differences are the real problem.

I'll have these helpers delegate to the shared line splitter and the journal field splitter. I'm keeping `Lines` and `Fields` as thin wrappers so the test bodies don't change. `Lines` still returns owned strings built from the views, and the views stay valid because `text` outlives the loop. Tests should cover a trailing newline, a CRLF line, and a record with fewer than five tabs, so the shared behaviour is fixed in one place.